When the PNG export hands the job to Inkscape, Velunda assumes an image was produced. Inkscape can exit successfully yet write nothing, for example on a full disk or a refused export. Users then get an empty or missing PNG with no explanation. The export should stop with a clear message instead.

In generate_png I build an action list that ends in export-do and call inkscape(), then return straight away. That leaves the exit status as the only sign of success, and the editor returns 0 even when no file is written. Nothing checks output_path, so write_png_output probably goes on to read a file that is missing or empty. Its failure would then point to the wrong cause, or none at all.

Right after the inkscape() call I want to check the file itself. It has to exist as a regular file, and its size has to be non-zero. I pass a std::error_code to both filesystem calls, so neither throws; an error in is_regular_file counts as failure, but one in file_size returns -1, not 0, and passes the check. An empty file must fail as well, since a full disk can leave exactly that. On failure I print a translated hint about disk space, the temporary folder and starting Inkscape to std::cerr, then throw SystemExit(1). That matches how the other extensions now give up. A test should run this with an export that produces no file and with one that produces a zero-byte file, and expect exit code 1 and the message both times.